When an MPEG program stream has no end code and the source ends partway through a pack, the recogniser should still accept the stream. Its reported size should stop at the last complete pack, so the partial pack is not claimed or read past.

The recogniser walks a run of pack headers. A stream built without the end code (ProgramStream with false) relies on the walk stopping when packs run out. When the source is truncated in the middle of a pack, the walk probably either counts the partial pack toward the found size or rejects the whole stream. The wanted result is one acceptance whose foundSize covers only the whole packs before the cut. I still need to check exactly how the walk bounds each pack against the remaining source length, and make it stop before a pack that doesn't fit rather than fail.

The test builds ten 2048-byte packs, trims the buffer to nine whole packs plus 1024 bytes, and measures at offset 0. It expects accepted to be 1 and foundSize to be 9 × 2048. A cut half-way through the tenth pack is a clear case: its header is still readable, but its body is not all there. The existing tests, such as a lone pack not being a stream and aligned packs being claimed, have to keep passing.